Some source files in the project do not match the agreed formatting style. Their include blocks are out of alphabetical order within each group. Some initializer lists, and one empty catch block, are wrapped differently from what the formatter produces. Bring them into line so the formatter reports nothing to change and later diffs stay clean.

This test file's include groups are not sorted. In the project group, "tests/simdevice/SimDevice.h" comes before "tests/gui/UiTestSupport.h". In the next group, "gui/shell/TSettingsPage.h" sits above the device headers instead of after "gui/device/TFileManagerPage.h". These look like hand edits that put TSettingsPage first. The same thing has happened in the main window source and the main window test, where that header sits ahead of the catalogue includes. The cause is probably manual editing, not a deliberate order. The fix is to re-sort each group, keeping the blank lines between groups so that gtest stays separate.

The other files also have brace-list wrapping and an empty `catch (...) {` `}` split over two lines to normalize into `catch (...) {}`. I only reorder and rewrap. I don't regroup or rename anything, so behavior stays the same. Reordering includes could expose a header that depends on an earlier include, so the build is the real check. These headers probably include what they need, but the build has to confirm it. No new test is needed: the existing test suite plus a formatter check with no changes pins it down.